The grid's shape (its row count, variable count, adverb boxes and which rows belong to each variable) is defined inside the calculator window's layout code. The questions panel finds a row's questions by caption label index rather than by row. The shape should be defined once, outside the window, so that non-window code can share it. The window should keep working as before. Source files also need EUPL-1.2 licence headers.

Today the layout unit owns kRows, kVariables, the adverb-box arithmetic and kVariableRows, the table mapping each of the 17 variables to its first and last rows, which RowsOf reads. These describe the grid, not the window, yet code such as accessible and the question lookup has to go through the window layout to get them. I am moving all of that into the grid library. The layout header then only re-exports the names with using-declarations, so existing callers like ChampsDerives, which calls layout::RowsOf(v).first, still compile unchanged. Re-exporting is better than rewriting every caller to say grid::. FirstRowOfVariable stays in layout, because it mixes RowOf(k).variable_index with the grid's RowsOf.

Question lookup now goes by row through grid::QuestionsDeLigne. The panel only knows LigneQuestions, which is a LabelVD index, so I need RowWithLabel. It scans rows 1..kRows for a matching label_index and returns 0 when none matches. QuestionsDeLigne(0) probably has to return null so the panel keeps its fallback, and I should check that. Tests should pin RowWithLabel for every label index 0..23 against RowOf. They should also check that an unknown index gives 0, and that RowsOf still yields the same spans, for example variable 4 covering rows 7 to 9.